When a verification starts on a large checksum list, the console says nothing for a long time. It stays silent while the list is read and while each listed file is looked up on disk, and only the progress scale for reading appears later. Users need a line that updates in place, showing how far these early phases have got, so a long wait does not look like a hang.

At present `UpdateProgress` returns at once when `progressShown_` is false, so timer ticks before the reading scale is up draw nothing. `BeforeScan`, outside calculate mode, only prints the "calculating size" message. The calculator now counts looked-up entries in `LookedUp`, and the console can show a status line that overwrites itself. What this file needs is to record the total to look up and to show "N of M listed files looked up" on each tick before the scale starts. I take the total from `calc_->CountFiles()` in `BeforeScan`, in the non-calculate branch, and keep it in `listedCount_`.

I draw the line only in `rmVerify` and only when `listedCount_ > 0`. Without that guard, the flat scan of other modes, or an empty list, would show a pointless "0 of 0". Silent mode still returns first. Once the scale is up, the path is unchanged. The status clears itself on the next write, so the scale prints cleanly. A test should check that nothing appears on a pipe or file, and that the count reaches the total.